The overview window's place is read from the settings file once, at startup, even though the overview is only made on first use. Edits made to the file in the meantime are ignored. The overview should read its place from the file as it stands when it is first made, and again when it is remade after the window system destroys it. Quit should make one if none was ever made. Settings problems should also be reported as structured faults instead of free text, so they can be tested and worded consistently.

At present the Program constructor reads all three window places, including the overview's, which it keeps in m_overviewPlace. madeOverview then builds the overview from that stored copy. An overview destroyed from outside is forgotten and remade from the same startup values, so any change to the file since startup is never seen. I will drop m_overviewPlace and have madeOverview reread the store before building the overview from its section. That way each making, whether the first press, a remake, or the one at Quit, sees the file as it currently is.

saveSettings will return an optional FileFault. The wording then lives in the report code, and the QString include is no longer needed. The class comment has to say that Quit makes the overview when it never was made. Tests should pin down three things. An overview made after the file changes takes the new place. A remade overview rereads the file. Load and stray-line warnings come back as sentences and are no longer printed.